When a worker thread hands work to the GUI thread and waits for the result, it can come back with dirty upper vector register state. Qt, or whatever ran on the GUI side, may have left it that way, and that slows the caller's later vector code. Callers should always get control back with that state clean, whichever path the call took.

Today run_on_gui_thread has two paths. If the current thread already owns `context`, it runs `call` directly. Otherwise it blocks on QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and returns the result. Neither path does anything about upper vector state. The queued path parks the caller in Qt's wait machinery, and the direct path runs arbitrary GUI code. Either can leave the upper halves dirty, so the caller probably pays transition penalties in its hot vector code afterward.

I'll use the RAII guard from platform/vector_state.h, UpperVectorStateClear, constructed at the top of the function. Its destructor then runs after every return: the early direct return, the void branch and the value-returning branch. That avoids adding a clear to each exit by hand. It has to be declared before the early return, or the direct path misses it. A test should check that after both the same-thread and the cross-thread calls the caller's upper state is clean, and that results are returned unchanged.